When a kept partial download is resumed but its page now answers 4xx or no longer names a video, or the preset it was started with is gone, the job fails and the partial file lingers. Discard it then; keep it only when a network cut or busy server could still let a later run finish.

Today the transfer exposes FailedForGood. It is true from the start of CopyUrlToFile and is set at the end to "not completed, not cancelled, and declined or not retriable". That works for the download step, but ResolveMedia can fail after a page fetch that completed, when the page names no video, or after no copy at all. FailedForGood is false after a completed copy and starts false before any copy, so those cases look mendable, and deciding on it would keep a dead partial. I am flipping the question to FailedTransiently. It is false on entry and becomes true only when the copy is not completed, not cancelled, not declined and retriable. "Not transient" then covers everything that is not a known network or busy-server failure, and "discard" becomes the safe default.

ProcessJob changes with it. After a ResolveMedia failure that is not a stop, DiscardPartial runs unless the failure was transient. The empty-extension path also discards. The keep test after the download step now reads FailedTransiently. Tests should cover resolve failing on 4xx (partial gone), on a network error (partial kept), on a page that loads but names no video (partial gone), and a stop (still kept).